Refreshing the date filter bar builds the calendar popups for the custom start and end date controls on every update, even when the custom page is not showing. They should only be built when needed. An empty bound's calendar must still open on the reference date's month.

Today updateDateFilterBar sets both custom date controls. For any empty bound it calls calendarWidget() and turns the calendar to the reference date's year and month, whatever range is active. The calendars are made on first use, and this call is probably what creates each calendar. As a result, a refresh under a non-custom range with an empty bound builds calendars that only the custom page ever shows. I want to keep the reference-month positioning but apply it only when range is model::DateFilterRange::custom.

Skipping it on other ranges loses nothing. This function runs again whenever the range changes, so switching to custom positions the calendars at that point. A bound that is set keeps going through setDate as before. The comment needs a note saying why the condition is there. The existing custom test should also pin the behaviour: after clearing the start bound under custom, the start control's calendar shows year 2024 and month 3, the reference date's month.